RemoveHTMLTags can take quadratic time when removing elements. An input with many nested openings of a removed element, each span holding different text (for example tens of thousands of "<style>N" in a row), makes every removal rescan the rest of the text. The header promises linear time only per distinct element text. Element and tag removal should run in about linear time on every input, and results should stay exactly what the documented removal steps produce.

Today RemoveElements finds the first "<name", looks for the first "name>" starting at o plus the opening's length, and takes that span. It then calls RemoveAllNoCase to delete every case-insensitive copy of the span from o onward, and restarts just before o. Each round scans the whole remainder. When every span is different, as with "<style>0<style>1…", the cost is quadratic. The semantics are subtle, though. Removing one span everywhere can delete an opening that a later span would have started at, and a removal can join text into a new opening or closing. A plain single pass is therefore not always equivalent.

I plan to describe each kind of removal with one Removal struct: lowercase open and close tokens, a closeFrom offset, and a dropUnclosed flag. I keep the step-by-step algorithm as RemoveAsDescribed, with a byte budget, and add RemoveInOnePass, which reports whether its result is provably the same. That holds when no opening falls inside a removed span and no removal creates a new token. When the one-pass result cannot be proven, I run the described steps within the budget. Past the budget I probably have to accept the one-pass result. The header's complexity note changes, and detail::RemoveHTMLTagsAsDescribed is exported for tests. One test should compare the two on many random mixes of tag fragments, mixed case, unclosed openings and tag lists. A second should check that the nested style body finishes and returns the odd-numbered texts plus the final "<style>".